Several files each declare their own private copy of fixed item ids and type numbers, such as the image class id, the script item type and the images root id. These copies can drift apart. Each well-known id should be defined in one shared place that every user reads from.

This file keeps a local constant, kImageClassId = 5, next to kBackgroundFlagMember. Judging by the comment, it uses that id to tell background images apart. The template import code does the same kind of thing with its own kScriptType = 506 and kImagesRootId = 3. All of these are project-wide facts repeated in anonymous namespaces, so a change to one value would have to be found and copied by hand everywhere. I am moving them into common/WellKnownIds.h. Here I include that header and drop the local definition, so the code that uses the image class id now gets it from the header. The replacement is probably called kImageClassId there too, and I need to confirm that, because otherwise this file won't compile. kBackgroundFlagMember stays local, since it is a member index specific to this file.

The import file gets the same treatment: kScriptType becomes kScriptItemType, and storage/IdRanges.h comes in, probably for the images root. The values have to stay the same, 5 for the image class and 506 for scripts. A test should pin the shared constants to those values, and it should check that background images are still recognised and scripts are still imported with the right type.